When Direct3D cannot start, the error box gives only the generic advice to check the DirectX install and never says what failed. A user with a broken or missing video driver cannot tell why. The message should keep its text and add the real cause.

Right now InitD3D calls Direct3DCreate9. On a null result it shows a fixed message through ShowDeviceError and returns -1, so the cause is lost. In the D3D9 layer, Direct3DCreate9 can fail because of a wrong SDK version or because SDL_InitSubSystem for video fails. SDL_GetError holds the useful detail in that second case, but nothing passes it up. I'm giving Direct3DCreate9 a last-error string that it clears on every call. D3DCreateError, declared in the D3D9Backend header, exposes it. The caller keeps the old text and appends a newline plus the reason when that string is not empty.

I'm keeping the extra text next to the existing message. Changing the signature of Direct3DCreate9 would break the D3D-shaped interface. Reading SDL_GetError in the renderer would tie it to SDL. If the failure sets no reason, the message stays exactly as it is today. A smoke test should start the program with SDL_VIDEODRIVER=nosuchdriver and check that the program exits with status 1. It should also check that the output holds both "Could not initialize Direct3D!" and the driver name.